Pasting into a selected grid cell that is not being edited can store a wrong value. If the copied text is longer than the cell's text field, the paste silently keeps only as many characters as the field allows, with no beep and no message. A paste should give the cell the whole text or nothing. Text that does not fit must be refused with a beep and leave both the cell and the file unchanged. Text that fits should still be stored as a typed value would be, with surrounding blanks and line ends left out.

Today `pasteIntoCurrentCell` builds the cell's own editor through the delegate, unseen, and sends it the platform's paste key. It listens for `inputRejected`, then calls `setModelData` as Enter would. The aim was to reuse every rule the editor applies to a paste. The catch is that a `QLineEdit` with a maximum length does not reject a longer paste. It truncates it, so the shortened text reaches `setModelData` and is written to the file. That is the loss I have to stop.

I could try to detect the truncation by comparing the editor's text with the clipboard. That keeps the unseen editor, the key-binding lookup, the empty-text guard for desktops without paste keys, and the `unique_ptr` plumbing. It is simpler and more honest to drop the editor and hand the already-checked text, `inside`, straight to `m_model->setData` with `Qt::EditRole`. The model already reads a typed value: either decimal mark, blanks around it left out. It also says its own refusals with a beep. That makes `<memory>` unused. I still need to confirm in the model that an over-long text is refused rather than cut, and that a cell taking no edit is still caught before this call. The header comment must stop describing the editor's paste rule.

The test should paste a seven-character word into a six-character field. It should expect exactly one beep, the cell unchanged and the file bytes unchanged. It should then paste a fitting text wrapped in a blank and a newline, and expect it stored trimmed, with no further beep, no error and no prompt.